The window benchmark only times Generate against dotmosaic-convert. It says nothing about the preview pane with large pictures. When the pane has to show a big, photo-like page, I need to know how long it takes to paint and to reach "Load complete !!!", and how much memory the window and the preview's render process reach at peak. I also need to know whether a small picture generated while a large one is still loading behaves well, and whether the window still works normally afterwards. Without these figures, the work on the preview can't be judged or repeated.

Today the bench has a single mode, PICTURE.bmp CONVERT ROUNDS. It builds a TForm1 under the offscreen platform, clicks Button3 to choose the picture and Button1 to generate, and reports the median time until the completion box against dotmosaic-convert. A 1 ms QTimer answers the modal windows. It types the path into the dialog's fileNameEdit and clicks OK on any QMessageBox. The tests carry a fuller answerer of their own, which handles one answer per showing, cancels on an empty path and records the boxes. The two copies have drifted. I am moving that class into a shared support header as testmodal::ModalAnswerer with beforeOk and afterOk hooks. The Generate bench then uses it too, noting the box time in beforeOk. I also set DontUseNativeDialog on OpenDialog1 so the dialog is always the widget one the answerer knows.

The new mode is "preview FOLDER WIDTH HEIGHT" with an optional small size. main dispatches on argv[1] being "preview" with at least five arguments. It keeps argc == 4 for the old mode and prints both usages otherwise. The shared platform setup (sandbox off as root, offscreen, shared GL contexts) becomes one function both modes call.

The picture has to be the hard case for the preview. In the page, every colour change costs markup, so I write smooth noise: colours interpolated on a 24-pixel grid from a fixed-seed mt19937. I flip the low blue bit whenever a pixel would equal its left neighbour, so every pixel is its own run. I write the BMP by hand: 24-bit, bottom-up, rows padded to four bytes. That makes it identical on every run, with no dependency on the picture code under test. I write three pictures: the large one, a small one, and a distinct 300x200 one. Because the last differs from anything shown before, its paint can be told apart.

Timing starts at the completion box's OK, taken from afterOk. generate() resets boxOk before clicking Button1, so the value read afterwards is probably set only because the click returns after the box has been answered. That dependency needs a check. First paint is detected by grabbing WebBrowser1 and counting sampled pixels that are neither white nor the same as in the previous grab; more than 50 counts as a new page. The end is the label reading "Load complete !!!". The outcome is "page" if the URL is a local file, "notice" if the window fell back to its own notice, and "timeout" after 900 s. Memory is VmHWM from /proc. For the window it is read once; for the page's render process it is polled every 20 ms and kept per pid, because the renderer may be replaced. Polling stops once loading ends so the notice's renderer is not counted. In the "during" variant, the large picture is generated first and the bench waits for its first paint. The small one then goes in while the large is still loading, and the small one's figures are what get reported.

Afterwards the bench generates the distinct picture and checks three things: the label completes, the URL is a local file, and the pane shows something new. That goes out as works-after. The line also prints the window's preview memory bound in MB, so each run is read against the limit it ran under. Each wait has a limit, and the two fatal cases (the large page never painting, or the pictures not writable) exit with 1 instead of hanging.

For the tests, the moved answerer must behave exactly as before, including failing on an unexpected dialog. The hooks must fire once per box. The bench itself prints figures rather than asserting them, so correctness there rests on the shared answerer and on the pane-change check not firing on the page that was already shown.